DdsEventPublisher::TopicNames and DdsEventReceiver::TopicNames each carry an identical hand-written loop that collects topic names in order. The logic should live in one shared place in the DDS internals, so the two cannot drift apart. Behaviour must not change.

Today both TopicNames methods walk impl_->topics, push each topic->name into a std::vector<std::string>, and return it. The code is the same, but the publisher and receiver impl types are probably distinct, as are the element types of their topic containers. A plain function taking one concrete type would not fit both. So I'll add a small function template in the shared internal header, next to DdsLog and MonotonicOfRealtime. It is generic over any iterable of pointer-like elements that have a name member. That header also needs <vector>. A virtual base or a common topic type would be heavier than the problem calls for.

The two methods then just return the helper's result for impl_->topics. Order must be preserved, because callers may rely on topic order. An empty topic list yields an empty vector, as it does now. A test should check that each side returns names in configuration order, and that an empty setup returns an empty vector.